The same two pieces of low-level file code are copied across several source files: turning a failed system call into an error message that names the path and the errno text, and writing a whole buffer to a file descriptor while retrying on interruption. The atomic-file writer, the staged-files code and the journal writer each carry their own copy, and the copies drift in small ways. The atomic writer's commit also repeats its own cleanup instead of going through one failure path. I want one shared way to do both jobs, so fixes land in one place and the messages stay consistent.

Right now this file keeps a private errnoText in its anonymous namespace, and AtomicFile::write has a hand-rolled loop over ::write that retries on EINTR and calls fail when a write returns zero or less. AtomicFile::fail always builds its message from temp_. Because of that, commit cannot use fail when the rename goes wrong, since that error has to name path_. So commit repeats the close-and-unlink work inline twice, once for a failed close and once for a failed rename. Elsewhere, the staged-files code has its own failure helper and a near-copy of the write loop. The journal code has yet another errnoText and a pwrite loop that tracks the offset itself.

I'll move errnoText out of the anonymous namespace into brindle::Files and declare it in the header. Next to it goes writeAll(int fd, std::string_view bytes), which writes from the descriptor's current offset, retries on EINTR, and returns false with errno still set when a write fails or returns zero. I'm choosing a bool return over throwing because the callers clean up differently. StagedFiles closes and unlinks its temporary file and names the target in the message. The journal code has to collect the failure text, close the fd and then do its own recovery. A throwing helper would force every caller into try/catch just to get that cleanup right. The journal keeps its offset semantics by calling ftruncate and then lseek to journalBytes_ before writeAll, rather than keeping pwrite. That needs an lseek result check, which fits into the same chain of checks.

Inside AtomicFile, fail gains a path argument and becomes [[noreturn]] in the header. That lets commit collapse to one line for each step: fsync, close, and rename, with the rename naming path_. One detail matters in commit. fd_ has to be set to -1 before close is called, using std::exchange. Otherwise fail would close the same descriptor a second time after a failed close. fail already skips the close when fd_ is negative, and it still unlinks temp_, which keeps the old behaviour on every failure. For the message to be right, errno has to survive until errnoText reads it. In fail, the text is built first, before close and unlink run, so that holds. writeAll returns right away on failure, so errno is still the write's.

The other places that used local helpers switch to Files::errnoText, and <cstring> can go where it is no longer used. I'm also moving the C++ standard headers after the POSIX ones to match the include order used elsewhere.

Tests should check several things. A write that fails through AtomicFile throws a message that begins "Could not write" and names the temporary path. A rename that fails, for example onto a path that is a directory, throws "Could not replace" naming the target and leaves no temporary file behind. Calling write after commit still reports "already closed". A journal append after a torn entry still truncates the tail and appends at journalBytes_.